The progress callback of the patch-applying command is coarse and does not match the output. It is called at most once per block, so percentages within a block are skipped. When the script asks to stop, the whole block has already been written, more than the progress it last heard. The callback should hear each new whole percentage the moment the byte reaching it is written, ending at exactly 100, and a stop should leave only what had been reported.

Right now CmdApplyPatch builds a block, writes all n bytes with DosWriteBytes and adds them to done. Only then does it work out a single percentage, done * 100 / size, and call reportPatchProgress if that value differs from reported, which starts at -1. A block that spans many percent points therefore reports only the last of them. A stop request comes after the full block is in the destination, so the file holds more than the script was told. The -1 start also means a tiny first step can report 0.

I want to move the write into the callback loop. For each byte i in the block I compute the percent reached by done + i + 1. If it differs from the last reported value, I first write the pending run of bytes up to and including i, then call the callback. If the callback stops, I return at once, so the destination ends exactly at the reported byte. Whatever is left of the block is written after the loop, and only then does done advance. Starting reported at 0 means 0 is never reported, and the final byte gives exactly 100. When there is no callback, or the size is not positive (unknown), the loop does nothing and the block goes out in one write, as it does now. The polling after each block stays in place.

A test should check several things. The callback sees strictly increasing values ending at 100 and never 0. Stopping at some percent leaves exactly the bytes up to the byte that reached it. A run with no callback still writes the whole output. A short or failing write still returns ERR_WRITE.